The download thread hands progress to the GUI for every 1 KB portion, so one picture wakes the GUI and repaints the progress bar hundreds of times, far more often than a screen can show. Progress should be rate-limited to about one display frame. The first portion and the complete length must still appear. After a failed download the bar should show how much was actually read.

Today WorkHandler sets Received from the count and calls OnProgress through CallHandler for every portion. With RecvBufferSize at 1024, that is a synchronized hand-over per kilobyte. I'll add a ProgressInterval to Timing, defaulting to 16 ms, and keep a steady_clock deadline. A portion that arrives before the deadline only marks a pending flag. The first portion always passes, because the deadline starts empty and is reset per GET. After a successful Get, the completion OnProgress still fires as before. On failure, the catch hands over any pending portion so the bar shows the last read count.

While I'm resetting state before each GET, I'll also reserve room for the body up to a capped size. That avoids doubling copies near MaxBodySize. On failure the buffer gets swapped out so a capped body doesn't stay resident. Tests should run with a zero interval (every portion, then 3000 twice) and with a huge interval (first portion, then 3000). A stalled GET should end with 2500 handed over.